The grid's in-place cell editor ignores a field's edit mask. Today the user types free text, sees the raw field text rather than the laid-out masked form, and whatever is typed gets stored unchecked. The editor should show the value laid out by the mask and refuse input that does not fit. It should store only the part the mask keeps, and it should reject an incomplete entry with a clear message instead of saving it.

Right now ShowEditor fills the line edit with f->Text() and sets no input mask. On post, LinkUpdateData calls f->SetText(editor_->text()), so the field's EditMask string plays no part while editing. I'll build an EditMask from the field in ShowEditor. I'll hand its Qt form to setInputMask, and when the mask is non-empty I'll preload the editor with mask.Apply(f->Text(), mask.BlankChar()), so the editor lays text out the same way the field's display does. With no mask I keep plain f->Text(). The key handler also needs a TakesAt check at the cursor or selection start. Otherwise QLineEdit quietly skips ahead to a slot that accepts the character.

Reading the value back gets its own helper, EditorValue, and LinkUpdateData uses it in place of editor_->text(). Under a mask I read displayText(), so blanks and literals stay in place, and let ValueFromText keep what the mask says to keep. If the result is non-empty but Validate fails, I throw ConvertError with the "Use escape key to abandon changes" message. Leaving the editor wholly empty still counts as no value, and that case must not throw. Tests should pin down several things: an unmasked field round-trips unchanged; a complete masked entry stores the kept part; a partly filled masked entry throws; and an empty masked entry stores empty without an error.